Text scanning handles mostly-ASCII input slower than it could, because finding where the leading run of plain ASCII bytes ends takes more work than needed. A fast way to count leading ASCII bytes eight at a time is wanted, correct on both little- and big-endian hosts.

There is already high_bits8, which masks the high bit of each of 8 bytes and multiplies to gather them into one byte of flags, plus a windowed helper covering up to 48 bytes. When all a caller needs is the count of ASCII bytes before the first non-ASCII one, gathering flags first and then scanning them wastes work. A cheaper route is to mask the word with 0x8080808080808080 and count trailing zeros, or leading zeros on big-endian, then divide by 8. The bit found is always bit 7 of some byte, so the division lands exactly on that byte's index.

The mask being zero has to be handled before calling the builtins, since __builtin_ctzll and __builtin_clzll are undefined for zero, and in that case the answer is 8. The endianness choice relies on kLittleEndian. The word has to be loaded in memory order, probably through memcpy as high_bits8 does, and call sites that want this count should probably switch over. Tests should cover all-ASCII giving 8, a non-ASCII first byte giving 0, a 0x80 byte at each position, and several high bytes where only the first one counts.